Order requests depend on a separate context interface that each owner must implement: the business layer through an adapter, the tests through their own fake. Every implementer writes its own lookups of open positions and pending orders by id, and its own way of recording a newly placed order. Those copies can drift; the test fake, for example, matches an empty id and does not skip empty entries. The local pending-order list also grows without any limit. Order requests should run against the session host the rest of the session already uses, with one shared lookup behaviour and a bounded local pending list.

Today OrderRequests holds an OrderRequestContext&. It asks that context for the sender, the stream state, the user name, the reference id, the request number, the server time and date, and the application. It also asks it to look up open positions and pending orders by id, to add a pending order, and to append a journal line. The business side implements all of this in an adapter, and the tests implement it again in FakeOrderContext. Only three of those calls are real behaviour rather than plain access: the two lookups and addPendingOrder. Those three read or write the session model's OpenOrderCollection and PendingOrderCollection. So every implementer reimplements the same logic over the same model, and the copies can disagree.

I will make OrderRequests take an OrderHost& and drop OrderRequestContext entirely. I will forward-declare OrderHost in the header. The plain accessors become host_ calls with the same names. The three model operations move into OrderRequests as private members that reach the collections through host_.model(). This puts the lookup rules in one place. Tests then exercise the production lookup code instead of a fake's copy of it. I could keep the context and only fix the adapter, but the parallel interface would still need a second implementation in every test, and it would keep drifting from the host. Sharing the host is the smaller surface.

The two lookups differ only in the list and the id field, so one helper in an anonymous namespace takes the list, the id and a pointer to the Order string member. It returns nullptr for an empty id, so an empty id can never match a record whose id is blank. It also skips null entries, where the old fake dereferenced every element. Both cases should now end as a kUnknownRecordKey refusal, not as a match or a crash. I will keep the search linear. The collections are lists of shared pointers, and I see no reason to index them here.

addPendingOrder gets a bound, kMaxPendingOrders, set to 100'000. At or past that size, the new order's local record is not kept and a warning logs its RequestId. The order itself is already sent by then, and the execution reports still bring it in, so dropping the local copy loses no order. PlaceOrder keeps calling it after a successful send, the same as before.

Other code has to move too. The header loses the interface and gains the private members and the constant. The test file's FakeOrderContext becomes a shared FakeOrderHost, and the fixture builds OrderRequests from it; its sender capture and stream flag keep the same meaning. BusinessBase is gaining isStreamConnected and journalContext, probably as part of serving as the host. The old adapter and any other construction sites of OrderRequests probably still need a look so that they pass the host.

Tests should pin down several things. Placing an order still adds exactly one pending record with the next request id. Closing, editing or cancelling with an empty id, or with an id not in the model, is refused as an unknown record. A null entry in either collection is skipped without a crash. Once the pending list is full, a further placement still sends its frame but leaves the list size unchanged. The existing frame expectations, with the user name, reference id and server time coming from the host, should pass unchanged.